Test mode fills in the play source of a chart by hand, copying each field of the song entry and choosing display title and artist itself. It should describe a song exactly the way a library song is described, so test play and normal play cannot drift apart.

Right now `TestMode_Run` resets `g_play.source` to an empty `PlaySource`. It then copies `chartFile`, `background`, `musicFile` and `md5` from the `SongEntry`. It picks the title as `displayTitle` only when `hasDisplayTitle` is set and the text is non-empty, and does the same for the artist. Any field the library adds later, or any change in that rule, has to be repeated here by hand. So I am moving the "source of a library song" into one shared builder next to `Play`, which holds the entry names and the display texts, and assigning its result here.

What stays test-specific comes after that assignment: the group and folder taken from the chart path, `displayPath`, and `startAtMs`. Since those are set afterwards, they still win over whatever the builder puts in. Because the whole struct is assigned, no stale fields from an earlier play should survive, as before. The library play path probably ought to use the same builder too; that still needs a look. A test should check that a chart with an empty display title still falls back to the plain title, and that the path-derived group and folder are kept.